Reading the report entry's attributes, its generation counter and each property, pulls in the whole file with no size bound. A file that is unexpectedly large, or one that never ends, can make the tool read without stopping and exhaust memory. These reads should refuse any input past a fixed, sensible size for a quote.

In ReportEntry, readGeneration and readAttribute both call kernel_.readFile with only a path. That reads to the end whatever the file reports. The Kernel interface now takes a byte limit, and a read past it fails with tooLargeError() before the rest is read, so every caller has to choose a bound. Other callers pick one from support/input_limits.h: the quote parser uses kQuoteLimit and the event-log reader uses kEventLogLimit. The report attributes, the generation text included, are at most quote-sized, so kQuoteLimit fits both reads here. A separate, smaller limit just for the generation counter would add a constant without much benefit, so I keep one bound for the entry.

The error paths stay as they are. A too-large or interrupted read comes back as an error, and Error::wrap gives it the existing "could not read …" context. I still need to check that the generation-consistency check after readAttribute does not hide that error. A test through FakeKernel should give an attribute longer than the limit and expect the too-large error. It should also check that content exactly at the limit is still accepted.